The touch front end cannot show a puzzle's full picture. A tile puzzle's game reports that its full picture can be shown, but the menu command for it does nothing useful on touch. The desktop front end already supports this. Choosing the command should open a pane titled "Full picture". That pane should show all of the puzzle's pieces in a near-square grid. Each piece should keep the proportions of the cards and should fill the pane's width or its height, whichever limits it. Each further request should open another pane rather than reuse the first one. Players use this view to see what they are assembling.

At present the touch front end overrides statsWindows() but not toolWindows(). The generic code that handles the full-picture command probably has nothing to call on touch, so mFullPicture has no visible effect. The fix is a touch tool-windows object, built the same way as the stats one and rebuilt when the application changes. It also needs access to the table widget, because the pieces' pictures come from it. Its dialog lays the pieces out in a stacker that knows its column count and the cards' aspect ratio.

I am not stretching the pieces to fill the box. The stacker fits a whole-cell grid into the box while keeping the aspect ratio. In a tall box the grid takes the full width and ends short of the bottom. In a wide box it takes the full height. The column count comes from a helper: 36 pieces give 6 columns, 40 give 7, and 1 gives 1. A count that is not a perfect square leaves a short last row. For 40 pieces in a 7 by 7 matrix, the last row holds 5 pieces, which the unit test pins down.

This file gets an end-to-end test on "Tile Puzzle 6x6". Once the game is settled, it asserts canShowFullPicture() and runs mFullPicture, then finds the "Full picture" pane as an LTopLevel0. It then looks for the ImageStacker among the pane content's children. The test checks that the stacker has 36 children and a dx of 6, and that every child is an LPicture with a texture. The last piece's right edge must sit within 1.0 of the stacker's right edge, since the pane is tall and the grid should take its full width. The last piece's bottom must stay more than 1 above the stacker's bottom. The first piece's width-to-height ratio must match st->asp within 0.01.

The test also saves a screenshot and runs the command a second time. It then counts the "Full picture" entries in workStack.items and expects 2, since each request opens its own pane. This file also includes touch/fullpicture.h so the test can use the stacker type. The existing empty-strip step keeps its own quit call and still ends its test.